In a bill's lines grid, the "..." button of a cell (the unit picker on 单位, the price history on 单价) can only be reached with the mouse. Keyboard users want Ctrl+Enter to run the current cell's button. It should work both when the cell is only selected, as for a read-only cell, and when its editor is open. Plain Enter should keep moving on as it does now.

Today Enter is handled in two places. TqzBillGrid::HandleKey calls EnterKey for Return/Enter on the grid itself. The delegate's eventFilter, when EnterMovesOn is set, commits and closes an open editor and then calls EnterKey. Neither place looks at modifiers, so Ctrl+Enter just moves on. I'll give the delegate one public method that both places call when Control is held. It checks the selected column: the model must exist, the index must be in range, the column must have Ellipsis set, and OnEditButtonClick must be assigned. It then commits any editor and calls OnEditButtonClick with the column's Field inside RunGuarded, so an exception in a picker is handled the usual way. Putting this on the delegate lets the grid reach it through itemDelegate() with a cast. The editor path and the grid path then share one rule instead of two copies.

If the column has no ellipsis, Ctrl+Enter should do nothing rather than fall back to EnterKey. I copy m_grid and the field into locals before the lambda so that the lambda does not capture this. A test should select 单位 and press Ctrl+Enter. It should check that PickerFrm opens and that choosing 盒 sets the unit name and rate 10. On 单价, with its line editor focused, Ctrl+Enter should open SlPricePickFrm. No error prompt should appear.